When a cue in an auto-continue or auto-follow chain points to a file that cannot be loaded or played, the chain should not stall there. The failing cue should hand on straight away, so the rest of the sequence still runs during a show.

Set the test's expected outcome aside first. Cue 1 is set to continue with AC or AF and given a FileName that does not exist. Go is pressed with the current cue at 1. After that, the states should be stopped, playing, stopped, stopped, and Current should be 3. So cue 2 plays and the standby cue has moved past it. Today a failed start probably leaves the chain waiting for a playback-end or follow event that never comes, because the cue never plays. The fix belongs in the sequencing code where Go starts a cue. I still need to find that code and see how a failed start is reported. When the start fails, it should hand on at once to the next cue for both AC and AF, rather than waiting for an end or a follow trigger.

There are edge cases. Several failing cues in a row should probably cascade. The Go lockout and remote starts should keep behaving as the nearby tests expect. The test loops over AC and AF and calls StopAll and SetCurrent at the start of each iteration, so that each continue mode is checked from a clean state. It then asserts both the per-cue states and the new standby position.